Subscripting a mapping in compiled code (`object[key]`) always goes through the generic item-lookup protocol, even when the object is a plain dict. Hot loops in compiled functions do this constantly, and for an exact dict the generic dispatch costs more than the lookup itself. Reads from exact dicts should be made as cheap as the other fast paths in this helper layer. The observable behaviour must not change: results stay the same, derived dicts and other mappings keep their own `__getitem__`/`__missing__` semantics, and a missing key raises the same KeyError as an ordinary dict subscript.

Today `getitem` simply returns `checked(PyObject_GetItem(object, key))`. That is correct for every type, but it dispatches through the mapping protocol each time. The same header already has `dict_lookup`, which wraps `PyDict_GetItemWithError`, returns a borrowed value or null, and turns a pending error into `throw_python_error()`. It is used by the `mapping.get` helper, which already reads exact dicts directly because their `get` cannot be replaced. Subscript deserves the same treatment.

An exact dict has no `__missing__` and its `__getitem__` cannot be overridden, so for `PyDict_CheckExact` objects I can call `dict_lookup` and return `Ref::borrow(value)`. Anything else, including dict subclasses that might define `__missing__`, stays on `PyObject_GetItem`. I considered `PyDict_Check`, which would also admit subclasses, but it would skip `__missing__` and any overridden `__getitem__`, so I rule it out. The absent-key case is where care is needed. Dict's own subscript raises KeyError with the key wrapped in a one-element tuple as its argument. That way a tuple key shows up as the key itself rather than as several arguments. If I called `PyErr_SetObject(PyExc_KeyError, key)` directly, a tuple key would be unpacked into the exception's args. So I pack the key with `PyTuple_Pack(1, key)`, set the error from that tuple, release it, and throw. If packing fails, a MemoryError is already set, and throwing propagates that. `getitem` never falls off the end because `throw_python_error` throws. It probably needs to be declared noreturn, or the compiler may warn about the missing return, and I should check that.

There are also some smaller fixes. `dict_lookup` is currently defined after `getitem`, below `dict_set`, so it has to move above `getitem`. While I'm in this area, `same_text` compares an `int` kind with the unsigned result of `PyUnicode_KIND` and multiplies a `size_t` by an `int`. I'll cast both explicitly so sign-conversion warnings stay quiet. I'll also rework its comment to explain why comparing length and kind is enough: strings are stored in their narrowest kind, so equal texts share both. I'll move the "skip the rich-compare dispatch" rationale onto `equal`, where that decision is actually made.

The borrowed reference is fine because `Ref::borrow` takes its own reference. Even if a later mutation drops the dict's hold on the value, the caller keeps it alive. Hashing the key can run arbitrary `__hash__`/`__eq__` code, and `PyDict_GetItemWithError` reports that through the error path, which `dict_lookup` already handles.

Tests should cover several cases. A hit on an exact dict returns the value. A miss raises KeyError whose `args` is `(key,)`, and a tuple key yields `args == ((1, 2),)`, the same as plain Python. A dict subclass with `__missing__` still gets its fallback called. A non-dict mapping still goes through its own `__getitem__`. A key whose `__hash__` raises propagates that error rather than a KeyError.